The file works out which sanitizer runtime is linked in twice, in two places, and the two checks disagree. The leak-checking setup looks at GCC's address-sanitizer macro only when the compiler lacks `__has_feature`. So a compiler that has `__has_feature` but reports ASan only through that macro gets no leak-check support. The file should detect sanitizers once, the same way everywhere, for both the leak checks and the choice of dlopen flags.

Today the top of the file defines TAV_LEAK_CHECKED from `__has_feature(address_sanitizer)` when `__has_feature` exists. It falls back to `__SANITIZE_ADDRESS__` only in the `#elif`, so the GCC macro is ignored whenever `__has_feature` is defined. Further down, kOwnScopeFirst does its own sanitizer check. It looks at `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then at `__has_feature` for address, thread or memory sanitizer. It chooses 0 when a sanitizer is present and RTLD_DEEPBIND otherwise. The two copies differ in which signals they trust, so the leak-check header and the dlopen flag can disagree for the same build.

I want one set of macros at the top, with every signal checked on its own and no elif chain. Any of clang's three features, `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` defines TAV_SANITIZED. ASan from either source also defines TAV_LEAK_CHECKED. kOwnScopeFirst then reduces to a plain `#ifdef TAV_SANITIZED`, and the RTLD_DEEPBIND default stays. A macro may be defined more than once to 1, which is harmless. MemorySanitizer has no GCC macro, so it stays clang-only, as before. Code that uses TAV_LEAK_CHECKED later probably needs no change, but I should check it. Testing should cover builds with clang and GCC under ASan and TSan, plus clang under MSan. In each, the dlopen path should not pass RTLD_DEEPBIND, and the LSan interface should be included exactly when ASan is active. An unsanitized build should still use RTLD_DEEPBIND.